Today "tessaloop --list" and "tessaloop --join" can disagree about what a join would refuse. This happens when sox exists only in a tools folder beside the program or nowhere at all, with free-format MP3s, a missing output folder, playlists, names that are not valid UTF-8, or the partial file of a running join. A user who trusts --list can then see the join fail for a reason the list never gave. The list should report the same refusals, in the same order, that the join meets.

In JoinedFileMaker::start, the pipeline gets only setup.options.level, so the decoder's arguments are built from the sox program and a level alone. The finishing step gets a FinishOptions built from just the chapters and the pipeline's joined loudness. Each stage receives a hand-picked slice of the options, so nothing ties what the join runs to what a check or preview would derive from the same options.

I'll pass the whole setup.options to JoinPipeline, so its decoder arguments come from the full JoinOptions. The input check can then build its decoder call through shared argument helpers instead of a hand-assembled "--check" list, and the two cannot drift. For finishing, I'll capture the whole m_options and pass the loudness as its own argument to finishJoinedFile. Adding more fields to the partial struct would just grow another copy that can fall out of step. This means finishJoinedFile's signature has to change. The bitrate and playlist-name handling probably moves to shared headers here as well, and the staging header's problem texts go into a header every tool user includes. Each of those call sites still needs a look.

The loudness must still be read from m_tools after a successful run, at the point where the lambda is built, as it is now. The tests should run the same inputs through --list and through a join in each listed situation. They should check that the join's last reason appears among the list's refusals, and that a clean list means the join starts. They also need to restore PATH afterwards so the no-sox cases do not leak into other tests.